The append commit has no protection against a crash or power loss partway through. Backups, the transaction directory and each replaced node file are not fully made durable on disk, and nothing records that a commit is underway, so the next start cannot tell that nodes were left half-updated. Rollback also judges success too crudely: a node that was never changed but cannot be rewritten counts as a failure. The DANGER message does not say which nodes are wrong. Every step before a node is touched should be durable. An interrupted or unverified commit should be recoverable on restart, and the report should name the affected nodes.

Today `prepare` creates the transaction directory and copies each node's SFMCONF.DAT into it with `copy_file_new`, checking each copy with `verify_file_bytes`. It then writes and verifies the staged image. After that, `commit_transaction` loops over the nodes and calls `replace_file_atomic` on each one. At the first failure it calls `rollback_all_nodes`, which rewrites every configured node from the baseline bytes and returns false if any single rewrite fails. None of this makes directory entries durable. The new transaction directory, the backup copies and the rename over each node file can all be lost in a crash even though the calls reported success. Nothing on disk says a commit was in flight, so a restart cannot tell which nodes hold new bytes and which hold old ones.

The rollback rule is also wrong in a way the test suite already shows. In "node 2 never replaceable", rollback tries to rewrite node 2, fails, and reports RollbackNotVerified, yet node 2 still holds its original bytes because it was never changed. What matters is whether each node ends up holding its original bytes, not whether every rewrite call succeeded. The error box should also list the nodes that are not in their original state.

I plan to give each node a per-node record: its number, file path, backup path and old bytes. `prepare` fills these in and backs up all nodes in one pass with durable copies. It flushes the backup root and its parent right after creating the transaction directory. It then writes the staged image durably and verified, and finally writes a journal to `app.files.journal_path`. The journal records the append, the transaction directory, the nodes and the staged image, and it is written before any node file is touched. Each of these steps must be durable before the next one starts, so that a restart can always find a complete journal and verified backups. `replace_file_atomic` gains an optional `renamed` output and flushes the target's directory after the rename. A failed call can therefore say whether the node may already hold the new bytes, and the rollback can skip nodes that were never renamed over. Commit, rollback and the "not original" list are probably best kept in a separate node-swap unit so the restart recovery code can share them. That is also why `rollback_all_nodes` and `node_backup_name` leave the transaction header. Their other callers still need a look.

The journal is settled only on Success or RollbackVerified. On RollbackNotVerified it is kept, and both the report and the error box name the nodes that lack their original bytes and tell the operator to restart Marlinth so those nodes are restored from the verified backups. `finish` takes that list as a string. The transaction record is still written only into a directory this transaction created.

There are some edge cases. A flush failure after a successful rename must count as "may hold new bytes", not as "untouched". A failure before the journal exists must leave every node unchanged and produce only an early stop. The success-path test has to accept that the directories above the backup root and the node directories are flushed, and so show up as changed paths.

The tests should pin several things down. The journal is the first rename, so fault injection that used to target rename 2 now targets rename 3. "node 2 never replaceable" now ends as RollbackVerified. A new case should make node 3 unreplaceable and node 1's rollback fail: it must end as RollbackNotVerified, leave exactly one node holding the staged bytes, and name only node 1.